The headless modes report a failed load or a failed picture export in their own way. Export failures are printed through a local Fail helper, separately from how the editor, main and the fatal-error path show their refusals. Running without a window, a refusal should be printed in the same one-line form the rest of the program uses, so command-line users and scripts always see errors in one consistent shape.

Today LoadQuietly passes LoadReport::CommandLine to OpenDataFile and OpenTreeFile. WritePicture gets a plain string from ExportWithoutWindow and passes it to Fail along with the err stream. Elsewhere the picture code now fills in a Refusal record holding the path and the problem. The save chooser and the fatal-error path hand that record to ShowRefusal with an audience. LoadReport is being replaced by Audience everywhere. So this file has to switch to Audience too, and WritePicture has to take a Refusal instead of a string.

For the load path I pick Audience::Windowless rather than CommandLine. The windowed mains use CommandLine, which, going by main's comment, also shows the refusal on the window's message line. Here there is no window. The guard's fatal path already uses Windowless for its stderr line. In WritePicture I call ShowRefusal(refusal, Audience::Windowless) and return 1. I don't rebuild the "path: problem" text through Fail, so the format stays in one place. That means the err parameter goes unused in this function, and ShowRefusal probably writes to stderr itself; I should check that. Fail still serves the other modes. A test should check that exporting to an unknown extension, or with no font loaded, exits 1 with a single stderr line naming the file. It should also check that a failed data load in a headless mode shows its refusal just once.